The tone frequency reported with each level is quantised to whole FFT bins, so a tone between bins, or one drifting slowly, is reported in jumps of a bin width. The reported frequency should follow the tone's actual path between bins, because the transcript's tone tag and the grouping of lines by tone depend on it.

In `emitStep`, for each hop of a step I already have `fine` and `slope` describing the line through the tracked path. I round that line to an integer `bin` to choose which row entries to read. The level is the `row` value at `bin` plus the louder of its two neighbours, and that is fine to keep. The frequency passed to `m_onLevel`, however, is `(FIRST_BIN + bin) * BIN_HZ`. It throws away the fractional part I computed a few lines earlier. So a tone sitting between two bins flips between their frequencies, and a drifting tone moves in steps.

Rather than add a separate interpolation from the neighbouring magnitudes, I will report the line itself: `FIRST_BIN + fine + slope * (i - 0.5 * (TRACK_STEP_HOPS - 1)) / TRACK_STEP_HOPS`, scaled by `BIN_HZ`. The hop index is centred on the middle of the step. This uses the estimate the tracker already trusts, and it keeps the level's bin choice and the reported frequency consistent. One thing to check: `bin` is probably clamped to the valid range, but this frequency is not, so near the band edges it may fall slightly outside. A test should check that a tone halfway between bins is reported near its true frequency, and that a slow sweep is reported smoothly rather than in bin-sized steps.